When a photograph is opened while another process opens it for writing at the moment the file source checks whether the file is still being written, our process can be hurt. The lease break can end the whole process through SIGIO's default action, reach an application's own SIGIO handler, or leave the process's signal actions or the thread's mask altered. It must do none of these, including when the source runs as root and the writer is another user writing a file it owns. Viewers open files that are being copied in all the time, so this has to hold.

The file source's check for a file still being written relies on a read lease: if a writer opens the file, the kernel breaks the lease and tells the lease holder. On Linux that notice is a signal, SIGIO by default, sent to whoever owns the descriptor. With SIGIO at its default action that ends the process. With an application handler installed, the handler runs for an event that has nothing to do with it. The existing tests only show that a file held open for writing elsewhere is refused; nothing exercises a writer that opens the file in the narrow window while the lease is held.

Fixing this by temporarily blocking SIGIO or swapping in a handler around the check does not hold up. A process-directed signal can be delivered to any thread that does not block it, so masking the calling thread is not enough. Changing the process-wide action races with other threads and changes settings the application owns. What I want is for the lease break to produce no signal in the process at all, while the signal actions and the thread's mask stay exactly as they were. The test should hold the source to that outcome without assuming how it gets there.

So the test compares the process's signal settings, meaning each signal's handler and flags plus the calling thread's blocked set, before and after thousands of opens. One wrinkle is that the library's first mapping of a file installs its own bus-error handler for its mappings permanently. The child therefore opens a settled file that nobody writes before taking the first snapshot, so that this one-time installation is not counted as a change.

A writer only occasionally hits the lease window, so the test runs a forked writer that opens and closes the file in a tight loop until it is killed. A pipe reports that its first open succeeded, and if it never does, the helper kills the writer and returns failure. The reader is also a forked child so that a fatal SIGIO shows up as a termination signal, which the test reports as a negative status. The child opens the file 5,000 times with SIGIO at its default action. It then installs a counting handler and starts another thread that does not block SIGIO, and opens the file 5,000 more times. Its exit code separates three outcomes: it lived cleanly, the handler was called, or the settings changed.

There are edge cases. Where leases are not granted the test is skipped. The other-user case only makes sense as root, because only root takes leases on another user's file, so it is skipped otherwise. It chowns the photograph to uid 65534 and opens up the test folder to 0755 so that the unprivileged writer can reach the file after it drops to that uid and gid. If setuid fails, the writer exits, the pipe yields nothing, and the assertion that the writer started catches it.

On the production side, the lease handling in the file source probably needs to stop the break from being delivered as a signal to this process, and that code still needs a look. Nothing in the source should touch the process's signal dispositions or the thread mask to get there. The new includes cover what the test itself uses: atomics for the counter and the flag, signal functions, and a thread.